The settings file name "settings.ini" is spelled out by hand across the simulator, the Qt front end and the CLI, and so is the "COM<n>" port naming. Each copy can drift on its own. Every part should find the same settings file and port names from one shared definition.

In this file, portMapFolder decides where the port map lives. If the working folder holds a "settings.ini", it uses the working folder. Otherwise it falls back to the folder of the running executable, and if resolving argv0 fails it keeps the working folder. That literal is one of several copies. The Qt program-folder chooser has its own kSettingsName, and the POSIX SerialLink builds the same path by hand before reading the Ports section itself. I want them all to use one shared settings-file definition.

Here the fix is small. I include the shared header and test for kSettingsFileName rather than the literal, and the fallback logic stays as it is. The real work is elsewhere. deviceForPort, settingsPortDevices and listPorts should all read ports through the shared settings object. Port names like "COM3" should also come from one shared helper, used for the Windows device path and the ISP folder name. The existing tests should keep passing, now with the settings object handed in in place of a raw path.